The X11 editor driver serializes its idle and event callers with a lock of its own. That lock does nothing against another thread working on the controls while the window draws, such as a host's content-scale switch, so those can race. Event handling, redraws and such cross-thread control work should exclude one another.

Today X11EditorDriver owns a private CriticalSection, mLock. It keeps the host's Idle calls and the driver's fallback thread, which steps in when Idle goes quiet for a few timer periods, from running the window at the same time. It runs without the instance lock, as the Win32 window procedure does. The gap is that the lock is known only to the driver. A thread that resizes or rescales the controls, for example on a content-scale change from the host, cannot take it, so it can touch the controls while the driver is drawing them.

I am moving the lock into the graphics base as WindowLock(), so the driver and any cross-thread control work share it. The rule is that it is taken before any other lock, to keep lock order consistent. The driver drops mLock and its critical_section.h include. The driver's Run and Idle paths now need to lock WindowLock() instead, which I still have to check.

The fallback thread also has to call ForgetUserInterfaceThread as it starts and as it ends. A later thread may be given the same id, and values must not go straight to the controls until the next redraw cycle names the UI thread again.

A test should run a content-scale switch from another thread while the fallback thread is drawing. It should confirm that the two never overlap and that there is no deadlock with the instance lock.